The bench image generator writes no image where every track runs into one long shared chain of empty sector headers across many disks. Without one, there is nothing large to exercise d88info's listing views against the worst case of re-walking that chain once per track.

Today the generator's main writes revisit.d88, sparse4.d88, sparse64.d88 and dense.d88 into the output folder, each joined into one success check that prints "cannot write" and returns 1 on failure. The dense image already covers the case where each search walks a track whole and each track once. What is missing is the opposite case: tracks that overlap, so that a listing of every track from its start walks the same headers again and again. The image builder now has ChainImage, which makes 64 disks of 64 KiB each. Every disk's 164 track entries point one 16-byte header further into the empty headers that fill the disk, so the chain runs on through the later disks.

I add one more WriteBytes of ChainImage() to chain.d88 at the end of the same chain of checks, so a failed write still takes the existing error path. I also document the file in the header comment next to the others: 4 MiB, 64 disks, 164 tracks, meant for d88info's views. I do not add a printed walk count here the way dense.d88 has one. A test probably belongs in the d88info tests rather than in this tool.